Today a scheduled upload cannot leave anything out. Every file and directory that matches the mask is sent, and mirroring deletes whatever is on the server that has no local match. Users want to pass one or more "/x:MASK" switches naming files or directories to skip, such as temporary files or a cache directory. An excluded name should not be sent, and mirroring should not delete it from the server. A dry run should report what was excluded.

SelectionRules carries today-only, recursion, UTF-8 names and details. ReadDirectory keeps every usable entry that matches FileMask, so there is no way to drop a name. I want the exclude masks in SelectionRules, filled from Options::Excludes by RulesOf, and ReadDirectory should check each usable entry against them. I put the test in one MatchesAnyMask helper, built on the same MatchesMask the local mask uses, so an exclude matches names exactly as "/x:*.tmp" would on its own. Filtering in ReadDirectory, not in each caller, keeps excluded names out of sending and out of the subdirectory walk together.

The dry run has to name what was excluded, so ReadDirectory takes an optional second vector. It defaults to nullptr, which leaves existing callers untouched, and UploadDirectory passes a vector only for "/n". Directories there are reported only under "/s". The mirror side needs the same rule. DeleteGone and RemoveTree must skip excluded remote names, because an excluded name is not this run's to judge. RemoveTree then reports the directory as not emptied. Tests should check the parser: repeated "/x:" values are collected, and a bare "/x" or "/x:" is refused.